The helper that packs a run of letters into a 64-bit key checks, for every letter, whether it has run past the end of the text. It is called often and is slower than it needs to be. Make it cheaper while keeping every key exactly the same.

Right now `LettersKey` loops from `from` to `from + letters`. On each step it shifts `value` by `kLetterBits` and ORs in either the letter's 1-based code or 0 once `i` reaches `text.size()`. So every letter pays for a bounds test, even though the tail that falls past the end can only ever add zeros.

My plan is to work out up front how many of the requested letters lie inside the text, as `inText`. That is `letters`, capped by what remains after `from`, and `from` itself is clamped to `text.size()`, so a start past the end gives zero. The loop then packs only those letters with no test inside it. A final shift by `kLetterBits * (letters - inText)` adds the zero padding in one step. The keys come out identical, including when `from` is past the end or `text` is empty. The loop bound no longer relies on `from + letters` either.

One thing still needs a look: the single shift must stay under 64 bits. Callers probably keep `letters` small enough for that, but I want to confirm. Tests should compare the keys for fully inside, partly past the end, fully past the end, and empty inputs.